The recording list shows every capture in name order, so the event recordings the camera locked after a knock end up scattered among ordinary driving clips. Someone reviewing an incident has to hunt for them. The user wants a choice, kept between sessions, that puts the event recordings at the top of the list. Each group should stay in name order so a drive's recordings still sit together.

Today LoadRecordFolderModel clears the rows, normalises RecordFolder to end with a slash, and appends one row for each capture that ScanRecordCaptures returns, in the scan's name order. To let events lead, I give it an eventsFirst parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, I reorder the scanned captures before the rows are appended. A plain sort by kind would lose the name order inside each group. std::stable_partition keeps it, so driving recordings stay contiguous and their drives are not split. I classify a capture by RecordingKindOf on RecordFolder plus the first channel's file. A capture with no channels counts as a non-event, which avoids calling front() on an empty list.

The panel has to pass its stored preference through, offer a way to toggle it, and reload the folder on a toggle while keeping the selection. Tests should check three things. First, with the option on, the event rows come before the others. Second, each group keeps its name order. Third, the default order does not change.